Every change in the editor makes the live preview load a whole new page, even when only colours, borders or speed changed and the pictures are the same. That is slower than it needs to be, and the moving strip jumps back to its start each time. I want look-only changes applied to the page already on screen. When a new page must load, the strip should continue from where it stood, paused or not. The preview should also catch up when pictures change on disk, for example when thumbnails finish arriving or the window is brought back.

Today `PageBuilt` gets a generation, a URL, a size and an elapsed time. It always loads that URL into the view not on screen. `PageLoaded` applies the pause state and, after `kFirstFrameMs`, `Swap` brings the view forward, sizes the stack and asks the main window to resize the dock. Nothing carries over from the page that was shown, so each page's runtime starts its strip at zero. A recolour costs a full load even though nothing about the pictures changed. Nothing in the pane reacts when picture files change underneath a page that is already built.

The engine side is changing so that `Built` delivers one `TLiveUpdate`. It says when the pictures match the last page made (`samePictures`) and carries the style sheet, the slider's element id and the slider call. So `PageBuilt` takes that struct and branches. If a page is mid-load and there is a slider call, I keep the update in an optional `restyle_` and apply it when that page finishes. If nothing is shown, or there is no slider call to apply, I call `engine_->MakeWhole()` so the engine makes the next page with its pictures. Otherwise I redraw the shown view in place, starting from its own current offset. When that finishes I fit the pane, tell the engine which generation is shown, and emit `PageShown`.

The redraw script needs care. A shared `Redraw` puts the style sheet into an adopted `CSSStyleSheet` rather than an inline style, so a page's policy cannot refuse it. It sets the element's size, evaluates the slider call and seeks the new slider to the given offset, then appends `PauseScript(Paused())`. It returns false early if the element or the runtime function is missing, and the follow-up still runs either way. Strings go into the script through a small `JsString` helper that wraps the text in a one-element JSON array and strips the brackets. That gives correct quoting of quotes, backslashes and newlines without writing my own escaper.

For a page that does load, `PageLoaded` first asks the shown view for its element's `dataset.offset`. It then redraws the new view at that offset, using the pending restyle if one came meanwhile, before scheduling the swap. The generation checks stay in front of the swap so an older page never overtakes a newer one. Because `Swap` and the in-place path both need the same sizing and dock-resize logic, I move it into `FitPane`. I also add `loadedGeneration_`, so `engine_->Shown` refers to the page actually on screen, whose folder still holds its pictures. The old `loadingGeneration_`, `loadingUrl_` and `loadingElapsed_` collapse into `loadingUpdate_`, including the warm-up path that loads the pending page once a view's process is up.

For pictures on disk I add a public `CheckPictures` that only restarts a single-shot timer of `kCheckPicturesDelayMs`. Thumbnail arrivals and window activations come in bursts and should cost one check. The timer hands off to the engine's worker-side check only while the pane is visible and not broken. `showEvent` calls it when there is no pending design change, since `DesignChanged` already covers that case. The callers elsewhere in the window still need to be wired up.

Tests should pin down several things. A look-only change reaches the shown view without a load and keeps the strip's offset. A look change during a load is applied before the swap and then cleared. A same-pictures update with nothing on screen leads to a whole page. A new page starts at the old page's offset. `JsString` survives quotes and line breaks. Several `CheckPictures` calls within the delay produce one check, and none while hidden.